Importing a CSV or JSON run builds the entire run file in memory before anything reaches disk. For large imports this adds a full extra copy of the output to peak memory, on top of what the text readers already use. The import should write the run file straight to its output, block tails included, and produce exactly the same bytes as today. That keeps the documented memory bound for imports achievable.

Today RunFileBytes runs WriteTas into an ostringstream and takes the buffer as a string. It then copies carTail and ballTail over the writer's usual tails. The car tail goes at carBlock + EnabledOffset and the ball tail one StartingStateBytes further on, where carBlock is TasFileSize(inputs, teleports) - TasFixedBytes + 20. Import hands that string to WriteText, so the whole file sits in memory. I could keep the string and only change how it reaches disk, or reopen the file afterwards and patch it. The simpler option is a WriteRun that takes any ostream. It writes with WriteTas, notes tellp before and after, seeks back to overwrite the two tails, then seeks to the end. RunFileBytes becomes a thin wrapper over an ostringstream, so callers that want bytes keep working.

Offsets must be relative to the starting tellp, not zero, because the stream may already hold data. The stream must also be seekable, and the header should say so. Import then writes through WriteFileAtomically with a lambda calling WriteRun. The header's memory note needs revisiting, and reserving the teleport frames vector probably helps the peak too. Tests should pin that RunFileBytes is byte-identical to before for runs with and without teleport frames. They should also check that a file written through WriteRun matches it, and that a stream with a prefix still gets the tails at the right offsets with the position left at the end.